The declaration of DescribeEntries has its first two parameters on one line, which runs past the column limit the rest of the code keeps. The project's formatter wants it wrapped. Other declarations and initializer lists are out of step in the same way. Bring them to the formatter's layout so formatting checks pass and diffs stay clean.

The DescribeEntries declaration puts the home parameter and the entries vector together on its first line. That line is longer than the others in the file. It is also longer than the continuation lines that follow, which already hold the errors and results vectors together. The formatter breaks it after the home parameter and puts entries on its own aligned line. I take the formatter's layout rather than hand-wrapping some other way, so that a later formatting run leaves the file alone. The signature, the parameter types and the comment above it stay exactly the same. Nothing changes for callers.

The same formatting pass probably touches neighbouring files. It moves return types of long overrides such as find_each and browse_by_parent onto their own line. It repacks the IteratorImpl initializer list and realigns trailing comments on member fields. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm this.